When a study is closed (opening or starting another, quitting, switching language), typed values in a window that were never computed or stored vanish without a word. Only an unsaved computed study is asked about. The user should be warned about typed work first, and Cancel should stop the whole closing.

Right now FermeFenetres and FermeZezarododod only call AccepteAbandonEtude, which offers to save a computed study. The quit handlers call it too, and so does OuvreCameDeType. So a value typed into a data window, or retyped into the results, is lost silently. The cam opener asks first and then calls FermeFenetres again, and that only avoids a second question because it clears Etat.DonneesASauver by hand beforehand. Once typed work is also asked about, that trick no longer holds: the typed-work question would come up a second time. I'll add one combined check. It asks AccepteAbandonSaisie on SaisieEnCoursDansUneFenetre first (Cancel is the default), then AccepteAbandonEtude. Each closer then splits into an asking wrapper and a silent "admitted" variant, for callers that have already asked or are ending the program.

OuvreCameDeType should call the combined check up front and then the silent variant. That drops the manual flag clearing. The quit handlers switch to the combined check as well. A test should run each closing command, including a language switch, in three states: data typed, results retyped, and computed with nothing retyped. It should check that the questions come in order (typed work first, then the study), that each appears at most once, and that Cancel on either one leaves the typed value and the study as they were.